Opening a picture path that names a FIFO or other special file can hang the interpreter: the path is checked, then opened in a way that waits on a FIFO. Such paths should be refused at once, and the error numbers should line up with how sound files treat them: a directory is a path/file access error, any other non-ordinary file is "file not found". Decoded pictures also ignore the shared memory budget. They should count against it, and the picture cache should give memory back when the budget runs short.

Today DecodePictureFile takes fs::status, raises kErrFileNotFound when nothing exists and kErrPathFileAccess for anything that is not a regular file, then opens the path with std::ifstream. The status check and the open are separate steps, so a path that becomes a FIFO between them makes the ifstream open block, waiting for a writer. I want the "is this an ordinary file" decision made by opening without blocking, so a FIFO is refused rather than waited on. I will call CheckOrdinaryFile from the shared platform/regular_file.h header, which the sound file reader also uses. I keep an up-front fs::is_directory test that raises kErrPathFileAccess, because a directory should keep that error. PictureFiles::Load gets the same split: a directory still raises kErrPathFileAccess, and any other non-regular file now raises kErrFileNotFound, where it used to raise the access error. Load keeps its status-based check because it also needs the size and modification time for its cache key. I should still check whether Load reaches DecodePictureFile for the actual read, so that the non-blocking check covers it too.

For memory, PictureFiles gains UseMemoryBudget. It clears the cache, unregisters any earlier reclaimer, points limits_.memory at the new budget, and registers a reclaimer that calls ClearCache. The cache is cleared first so that no pictures charged to the old budget stay cached. The reclaimer captures `this`, so I delete copying and add a destructor that removes the reclaimer.

Tests should check that a FIFO path returns an error quickly instead of hanging, that a directory gives 75 and other special files give 53, that a reclaim empties the cache, and that destroying PictureFiles unregisters its reclaimer.